Three ProgramFlow tests each check which numbers a sent message in the tool's list went to, and each does it differently. Two look up the message's "to" array by hand, assert it has exactly one entry and compare that entry's number. A third gathers and sorts the numbers inline. This repetition makes the tests harder to read and lets the checks drift apart, and a failing single-recipient check does not show which numbers were actually there. I want every one of these checks done the same way: compare the complete, order-independent list of recipient numbers against the expected list.

Today the test file has a `member` helper that reads a field of a JSON object as text, whether it holds a string or a number. Recipient checks are still written inline. In the chat-opening test and in the deleted-messages test, I call `find("to")` on the sent message, `ASSERT_TRUE` that it exists with exactly one item, and compare `member(to->items[0], "number")` to the expected number. In the two-ticked-contacts test, a loop collects every recipient's number into a vector and sorts it before comparing. That makes three spellings of one question.

The sorting loop is the more general form, so I am lifting it into a file-level helper next to `member`. It takes a message and returns the sorted numbers from its "to" array. If "to" is missing, it returns an empty vector. Each call site then reduces to a single `EXPECT_EQ` against a vector literal. For the single-recipient tests that is a one-element vector built from `kAnna` or "+7 900 555-00-11". The multi-recipient test keeps the same three expected numbers in the same written order it has now.

The other choice would be to keep the index-zero style and add a size check in the multi-recipient test. I am not taking it. Comparing whole vectors covers the count and the contents in one assertion. On failure, gtest prints both vectors, which tells more than "to && size == 1" evaluating to false.

One behavioural difference needs to be on record. The old `ASSERT_TRUE` stopped the test when "to" was absent or had the wrong size. The new `EXPECT_EQ` fails and lets the test run on. That is fine here, because the helper never indexes into anything that might not exist, and the later checks read the screen and the store, not the "to" array. A missing "to" now appears as an empty vector against the expected one, so it still fails.

Sorting does not matter for a single element. For the three-number case, the expected literal has to be in sorted order for the comparison to hold. That is already the case, since the current test sorts the numbers before comparing them against this same literal, so `kAnna` probably falls between those two. `<algorithm>` is already needed by the existing inline `std::sort`, so no new include should be required. I also want to check that nothing else in the file defines a `numbers_to` that would clash.